In the automatic extraction dialog, some Alt keys clash with the main window's Alt keys, and the main window's keys still work while this dialog is open. "Ekle" uses Alt+E, "Geri Al" uses Alt+G and "Her köşe" uses Alt+K. Pressing one of them can therefore trigger something other than what the user meant. Each control in the dialog needs its own key that no main-window key already uses. "Ekle" stays on Enter. The tooltips should name the right key and say that the points go into the current line's file, or are taken out of it.

In the dialog's constructor, the "Her köşe" radio button uses &köşe, so its key is Alt+K. The add button is "&Ekle", which gives Alt+E and is also the default for Enter. The undo button is "&Geri Al", which gives Alt+G. The main window's Alt keys are meant to do the same job in its side windows, and Alt+G is one of them. So the Alt+G on "Geri Al" cannot mean one thing here. The same goes for the other letters I would have to give these buttons. Every letter of "Ekle" is already a main-window access key, so moving the ampersand inside that word does not help.

For "Ekle", I drop the mnemonic and leave it on Enter alone, since it is already the default button. I note why in a comment, so nobody puts an ampersand back. "Geri Al" becomes "Ger&i Al", giving Alt+I. "Her köşe" becomes "&Her köşe", giving Alt+H. I would not swap labels for something else, because the user guide names these controls by their current words. Before I settle on H and I, I need to check that neither is taken by the main window or by another control in this dialog, such as the "Simgeler" radio button on Alt+S. Each tooltip has to match its new key. "Ekle" names only Enter. The add and undo tooltips now say the change goes to the current line's file, in line with the main window's tooltips, which describe what each control does to the files.

The user guide needs the same update, with "Geri Al" given as Alt+I, plus a short section on keys. Test comments that quote "&Ekle" and "&Geri Al" need new wording. A test should check that no access key in this dialog clashes with a main-window key, and that each button's label text matches its tooltip. It should also check that Enter still triggers "Ekle" and that Alt+I undoes the last group.